Opening a photo that has no IPTC or XMP metadata gives no clear sign of what happened, in either the window or the command-line tool. Such a photo should still load as an empty preset, and the user should get a warning that names the file and says it holds no metadata. A photo whose packet is broken is a different case and must still fail to load.

The messages catalogue has templates such as kSaveTooLarge and kShortenedOnLoad, each with a small helper that fills in a placeholder. It has nothing for a photo that loads but carries no metadata. The reading side is gaining an outcome for this case, an empty preset, so the window and the CLI each need one text to show. I am adding a kNoMetadata template with a %s placeholder for the file name. Its NoMetadata(name) helper follows the same replace style as SaveTooLarge. The caller passes only the file name, not the full path, so the note stays short. Using one shared string keeps the dialog and the CLI warning identical.

Tests should check three things. The window shows the load confirmation and then this text with a Warning icon, and it leaves the form empty with no current path. The CLI commands show and new --from both exit successfully and print "captoria-cli: warning: " followed by the message. A JPEG with a broken packet still fails with no note.